The dictionary view's core state is exposed to every view built on it: the flags for whether the card or a list is shown, which list sits behind the card, and whether the user typed the query are protected fields. The morphology view and the extended dictionary view read and write them directly. A subclass can therefore set the list mode or card flag without the bookkeeping that goes with it. Only the base view should own this state. Views should also be able to start on the card, with no list behind it, instead of always on the search list.

Today CDictView keeps cardShown, listMode and queryTyped in its protected section next to historyWord and searchList. Derived views use the fields freely. CDictViewEx gates its result commands on cardShown. CMorphView reads queryTyped and listMode in QueryWord. In OnInputTextChanged it sets listMode to none directly when a prefix, suffix or pattern clears the results. The constructor always ends with listMode set to search. A view meant to open on its card would have to overwrite the field afterwards.

I'll move the three flags under private. Readers then go through the accessors that already exist: IsCardShown, GetStoredListMode and IsQueryTyped. Because IsQueryTyped exists, the test-only IsQueryTypedFlag becomes redundant and can go; I still need to check that no test or caller still uses it. Writes go through SetCardShown, and the comment will name SetListMode and SetQueryTyped as the setters.

The morph view's direct write is different from an ordinary mode switch. It means the typed input invalidates the list, so no list stands behind the card or returns when the card closes. A dedicated ForgetListBehindCard says this better than a general setter. It returns whether a list was actually dropped, so callers can tell. For the start state, I'll add a ListMode startMode parameter, defaulting to search, to both CDictView and CDictViewEx. When it is none, cardShown starts true. Default construction keeps its current behaviour.

Every other direct use of the fields in derived classes has to be converted before this compiles. That includes the rest of CDictViewEx and CMorphView. Tests should pin down a few things:
- default construction gives listMode search with the card hidden;
- a view constructed with none starts with the card shown;
- ForgetListBehindCard returns true once and then false;
- after typing a pattern, closing the card brings no list back.